The confirm dialog hardcodes its red "no" and green "yes" button colours as literal RGB values. The same colours are hardcoded in other screens too. These colours should come from the app's shared palette so they stay consistent and can be changed in one place.

Today ConfirmDialog builds its two buttons with literal QColor values: 0xF4,0x43,0x36 for the "no" button and 0x4C,0xAF,0x50 for the "yes" button. Those same two triples show up in the about dialog's close button, the client legend, the títulos model, and the home page check icon. The app already has a ColorsApp singleton that supplies `primary` in ClienteDetail, so the palette is the natural source. I will switch the buttons to ColorsApp::instance().red and ColorsApp::instance().green and include "theme/colors_app.h" in this file. I am not defining yet more local constants, because that would only duplicate the palette.

This only holds up if those palette entries keep the exact values that were hardcoded before. Otherwise the confirm buttons would quietly change colour, so I still need to check colors_app for that. The button helper, the object names "confirm_no" and "confirm_yes", and the answer wiring all stay as they are. A test should look up those object names and check that the button colours match the palette's red and green.